Saving a project's INI quietly rewrites every text it stores. The title, series, series number, date, genre and each block name have any line breaks turned into spaces, so what ends up in the file is not what the user typed or what the book holds. Only the author list really needs folding: the editor shows one author per line, and the file keeps them on a single line. Saving should join the authors the way the editor separates them and write every other value exactly as given, so saving does not alter project data.

Right now `writeProjectIni` runs every text field through `oneLine`. It swaps CRLF pairs for a space and then swaps any lone `\r` or `\n` for a space too. That covers the six fields of the Информация section and every `Блок%1` entry in Оглавление. The only field that has a real reason to be folded is `info.authors`, because the editor keeps one author per line. For the rest, the helper is a blanket rewrite that damages content nobody asked it to touch. Whether `IniDocument::write` copes with an embedded line break in a value on its own still needs a look. If it does not, a raw newline in a title would probably break the file, and that has to be settled before I drop the flattening.

I'm not keeping a general helper and just calling it less often. I'm replacing it with something narrower, `authorsOnOneLine`, that only turns the editor's CRLF separator into a space. The comment says why the authors field is special. A general "make it one line" function would invite being put back on every field. The numeric writes to Статус and Кол-во stay untouched.

There is one edge case. If the author text reaches this point with bare `\n` or `\r` separators and not CRLF, the new helper leaves them in place. So I need to check what line endings the authors editor actually produces on each platform. A test should pin down a few things. Authors given as "A\r\nB" should be written as "A B". A title, series and block name that contain a line break should round-trip through save and `loadForUpdate` unchanged. An empty block name past the end of `book.names` should still be written as an empty value for every index up to the block count.